The time-series page tracks which view is shown (time traces or spectra) and how display gains are chosen (fixed, automatic per channel, automatic per type) as bare integers. Code and tests compare against 0, 1 and 2, so a reader needs a comment to know what a given number means, and a wrong number compiles without complaint. I want both settings to be named, typed choices throughout the plot, the view and the gain dialog. Behaviour, defaults and the numbers the gain dialog's radio buttons use must not change, and the tests should read in terms of the named choices.

Right now CTsPlot holds m_viewKind and m_gainMode as int32_t. Only the member comments, and for the gain mode also the ScaleRecord comment, say that 0 is the time view and 1 the spectrum view, and that gain mode 0 is fixed, 1 is automatic per channel and 2 is automatic per type. ScaleRecord switches on case 0, 1 and 2. WindowLimit, ShiftWindow and ScaleWindow test m_viewKind == 0 to choose between the time and frequency windows. Reset writes the literals 2 and 0 back. The view tests copy these numbers: the key table expects a view of 0 or 1, and the gain dialog test checks m_gainType and m_gainMode against 2 and 0. Nothing stops someone from writing 2 where a view kind is meant.

I plan to add two scoped enums in the plot header, TsViewKind with Time and Spectrum, and TsGainMode with Fixed, AutoPerChannel and AutoPerType, both on int32_t and with explicit values, 0 and 1 for the views and 0, 1 and 2 for the gain modes. The explicit values matter because the gain modes are the radio-button indices of the gain dialog, and I want that link written into a comment at the enum. I prefer enum class to named int constants because it stops implicit mixing with plain ints, so any comparison I miss fails to compile instead of passing unnoticed. Keeping int32_t as the underlying type keeps the members the same size.

Then I type the two members with the enums and switch the code over. Reset assigns AutoPerType and Time. ScaleRecord's cases use the enum names. WindowLimit becomes an early return for the time view, since that reads better than a ternary with a long cast inside it. The dialog tests compare CSetDisplayGainDlg::m_gainType against TsGainMode values and assign TsGainMode::Fixed to it, so that member probably has to become a TsGainMode as well. The radio-button exchange in the dialog still needs a look, because a radio group usually binds to an int and may need a cast at that boundary. Wherever the view's key handling sets the view kind, the enum has to be used there too.

There is one edge case to keep. ScaleRecord's switch has no default, and the plot test's "unknown mode" case keeps a value of 7 and expects the factors to stay unchanged. With an enum class that value is written TsGainMode{7}, and the behaviour stays the same. I will update the ScaleRecord comment to say that any other mode changes nothing. I also have to check for a -Wswitch warning. The switch covers every enumerator, so it should not warn.

The tests need small adjustments. SCOPED_TRACE streams values into a message, and an enum class does not stream on its own, so the view loop in the plot test casts to int. EXPECT_EQ works with enum class operands, although a failure prints less readable values. The key table's wantView column becomes TsViewKind, which also makes clear that Escape is the only key that switches to the spectrum view and leaves the record alone.

The tests should pin down a few things. The defaults after Reset are the time view and the per-type gain. Escape switches to the spectrum view while the other keys leave the time view in place. The gain dialog starts on AutoPerType and, when accepted with Fixed, produces factors of 10 and 0.1 for +20 and −20 dB. An unknown gain mode leaves the display factors as they were.